A copy of a command can be held back far too long, or never sent before the link gives up. It waits for an estimate of what the processor is still working through, and answers that went to an earlier transmission than their own can stretch that estimate a long way. Once the line has clearly gone quiet, a copy should go, provided there is still time for it to be answered before the link gives up.

In timerRead, a copy goes only when owed.copyMayGo(leavesAt, command) says the processor can no longer be working through any owed transmission, or that an answer of its kind went to a transmission taken for lost. The estimate is expectedLastStart plus waitMs. When an answer is credited to an earlier transmission than the one it answered, that line can reach far into the future, so the copy sits idle while the retry count runs out. I don't want to drop the estimate. A processor really working through a line answers within its time over a frame of the previous answer. So I add a second way out: once nothing has been sent or answered for that frame allowance plus the wait, measured from the later of the last transmission's wireAt and lastAnswerAt, the copy goes anyway.

That fallback must not fire when the copy cannot get its time before the link gives up. I pass giveUpAt, which is pollAt plus (giveUpRetryCount + 1 − retryCount) read intervals, and require now plus the allowance to be no later than it. The parameter defaults to the largest qint64 so existing callers keep working. Tests should pin both the earlier copy time and the case where no answer-time is left before give-up. I also add a qDebug in transmitted to trace the wire.